The code that multiplies two limb operands of either length order is written several times over. The Toom multiplications have their own top-product helper, two internal headers each carry a private copy of the same either-order multiply, and several callers spell out the "longer one first" branch by hand. I want one shared definition that every caller uses, with unchanged results, so there is only one place to maintain and test.

In the unbalanced Toom routines (4x3, 5x3 and 6x3 here, plus 3x2, 4x2 and the flexible 6 and 8 variants elsewhere), the product of the top pieces, of s limbs from a and t limbs from b, goes through toom_mul_top. Because s and t can come out in either order, that helper probably just calls mpn_mul with the longer operand first. This is the same job as the mul_any copies in the half-gcd and division headers and the open-coded branches in powm-even, set_str_dc and the rational compare. The cause is duplication, not a bug. I will put a single mul_any in the common header, beside abs_size in namespace zrv, with a documented contract: an, bn >= 1 and r must not overlap a or b. Then I remove the two local copies and switch every caller over. I could keep toom_mul_top as the shared name, but it only makes sense inside Toom code, while mul_any already has callers in gcd and division, so it is the more general choice.

At every Toom call site, r + k·n is a fresh region of the output that does not alias the inputs, and s and t are both at least 1, so the contract holds. When the lengths are equal, the a operand goes first, which gives the same result as before. I still need to check whether toom_mul_top has other users before I delete it, and whether its header can go with it. Tests should run each Toom variant at sizes where s < t, s == t and s > t, and compare against the schoolbook product.